The test that covers a copy or save that cannot write works, but it reads heavier than it needs to. It repeats the same pair of checks for each error box: the caption is "Vistrel" and the text begins with a given message. It builds the saved file's path three times. It also lists standard and Windows headers of its own. I want it shorter and easier to scan, with the same coverage: both failures still land in an error box, the zoom stays up, and the hotkeys wait while the save dialog is open. The other test files are getting the same tidy-up.

Today the test asserts each error box in two steps. It checks that `caption` equals L"Vistrel". It then checks that `Text().rfind(prefix, 0)` is 0, which means the text starts with the given message. This pair appears once for the copy box and again for the second saved box. The path `folder + L"slide.png"` is built when the file is opened, again when it is deleted, and again for the "already exists." message. None of this is wrong, but the same idea is written several times.

I'll add a small local lambda. It takes a `DialogSnapshot` and a prefix and returns whether the caption is L"Vistrel" and the text starts with that prefix, keeping the `rfind(text, 0) == 0` test exactly. Each box then needs a single `EXPECT_TRUE`, which still streams the box's text. I'm not putting this in a shared support header, because only this test uses the caption-plus-prefix pairing. I'll compute `path` once and use it for `CreateFileW`, `DeleteFileW` and the "already exists." search. That search still looks for the same string, `folder + L"slide.png already exists."`.

There is one trade-off. When the combined check fails, the message no longer says whether the caption or the prefix was wrong. Only the failed expression and the streamed text are printed. That is acceptable, because the text is usually enough to tell the two apart. I'll also drop this file's own includes of gtest, windows.h, atomic, string, thread and vector. The test still uses `std::thread`, `std::vector`, `std::wstring` and Win32 calls, so I still need to confirm that `support/dialog_runner.h`, `support/main_window_fixture.h` or `zoom/app_state.h` bring these in. The file also needs a clean build on its own. The other test files get the same treatment: redundant includes go, and related expectations are folded into tuples or small helpers without losing what they check.

The expected outcomes stay as they are. There is exactly one copy box, and `zoomActive` stays 1 after each failure. `hotkeyHeldDuringDialog` ends false and Ctrl+1 is held again after the dialog. There are exactly two shown boxes: the overwrite prompt naming `path`, then the "Error saving the picture: " box. The test should keep pinning all of these down. Only the way they are written gets shorter.